Clearing the attribute database's operation log deletes rows one at a time through the recordset, inside a transaction it may have to open itself. That is slow and clumsy. The recordset layer should be able to empty a whole table in one step. Afterwards that recordset and any others open on the same table must see it as empty.

Today AttributeDatabase::ClearOperationLog reads RecordCount and opens a transaction if none is active. It then does MoveFirst and loops Delete/MoveNext n times before committing. That is one statement per row, plus bookkeeping that duplicates what the database can do with a single DELETE. I want a Recordset operation that empties the table in one go. It should work the way Delete does: call r.Check to get the connection and run the statement, then r.db->Changed(*r.table) so other recordsets on the table notice the change at their next move. For this recordset I clear rows, set loaded true, invalidate positions and cache, sync seenVersion to the table version, reset the edit mode, and leave the position at After with pos 0, so it sits at EOF. ClearOperationLog then shrinks to a null check plus the call.

The test needs to pin down four things. RecordCount is 0 and EOF_ is true afterwards. Get throws because there is no current row. A second recordset that was positioned on the last row throws on MoveFirst and reports 0 rows. Adding a row afterwards continues the auto-increment numbering: after five deleted rows the new FID is 6, not 1, so a plain DELETE rather than something that resets the counter is probably the right statement.